The desktop media controls work out what is playing by reading the main window's widgets. They treat playback as stopped when the title label shows the choose-a-station prompt, and they take the station names, the logo file and the volume from the window as well. This ties them to on-screen text and to the UI thread. They also cannot tell a station that is still connecting from one that is playing, and nothing tells them when that changes. The player's shared state should know what is on the air and its current title, and it should report every change, so the controls can follow playback without depending on the window.

Today the shared player state keeps a single flag for a station that cannot be played. `markNotAvailable` sets it when the generation is still current, and `beginGeneration` clears it. Everything else the media controls want comes from the window. Stopped means the title label equals `frmMain::kPrompt`. The title is whatever that label holds. The station table and the logo file are read through window accessors. Nothing says "connecting" or "playing" as such, and nothing wakes the controls when any of it changes.

I'll replace the flag with a small `OnAir` state: Stopped, Connecting, Playing or NotAvailable. It lives under the same mutex as the stream handle, and `markOnAir(of, state)` keeps the old rule of ignoring an overtaken generation. `notAvailable()` stays, but it becomes a plain comparison against that state, so its callers need no change. `beginGeneration` resets the state to Stopped, which holds for a stop as much as for a start, since the header already describes a generation as either one. The title on the air lives here too. `showLabel` keeps the text when the label is `Label::Title` and the generation is current, even when no view is attached. That way the title no longer depends on the window existing. `beginGeneration` clears it. The station table is already attached here, so I'll add `offered(index)` for the bounds and enabled check the controls do today against the window.

For change reporting I'll use one `std::function` listener set through `onChange`, not a Qt signal on the window. The changes come from worker threads and audio library callbacks, not from a QObject, and there is one consumer. The important part is that `notify` copies the listener under the lock and calls it after the lock is released. The mutex is not recursive, and a listener will naturally call `onAir()` or `title()` straight away. A stale `markOnAir` or `showLabel` returns before notifying, so a dead generation never produces a spurious change. A non-title label does not notify either. The listener runs on whatever thread made the change, so the receiving side probably has to queue its work onto its own thread before touching D-Bus.

Other code has to follow. The stream start marks Playing once the channel plays, and `ShowNotAvailable` marks NotAvailable. Where a station starts I still need to check that something sets Connecting. Without it, a freshly started station would read as Stopped. The MPRIS adaptor then reads the state, title, names, logo and volume from the engine, and the window accessors it used for the stations, the title and the logo can go away.

Tests should pin down the following. `beginGeneration` resets the state to Stopped, empties the title and notifies. `markOnAir` with an old generation leaves the state unchanged and does not call the listener. A title shown through `showLabel` is kept and reported, while other labels are neither kept nor reported. A listener that reads `title()` from inside the callback does not deadlock. `offered` returns false for a negative index, for `kStationCount`, for a disabled station and when no table is attached.